In the bus window, pressing Tab can move focus onto controls that are not shown. Focus should cycle only among the visible controls, the signboard (PicKanban) and sign 0 (picWaku1(0)). Otherwise keyboard users lose focus to widgets they cannot see.

The bus window form holds a signboard, PicKanban, and an array of sign pictures reached through picWaku1(i). The existing test already checks that picWaku1(1) has an empty mask. Tab should go from sign 0 to the signboard and back to sign 0, skipping everything else. The likely cause of the problem is the tab order or focus policy of the hidden or unused widgets. Those widgets probably still accept Tab focus, so the chain passes through them. I still need to check how the form builds these widgets before I decide whether to hide them, set Qt::NoFocus on them, or set the tab order explicitly. Whichever I choose, the visible pair has to keep taking focus.

The test makes the form the active window, gives focus to picWaku1(0), and presses Tab twice through QTest::keyClick on the current focus widget. After each press it compares QApplication::focusWidget() with the expected widget: first PicKanban, then picWaku1(0) again. That pins down both the order and the wrap-around, so no hidden control can slip into the cycle.